At low bit rates the xHE-AAC encoder codes the whole spectrum with the core coder alone. Below roughly 24–32 kbit/s per channel that leaves little bandwidth or quality. Low rates should use SBR for the top of the spectrum, and the public API has to report the real frame size and RAP spacing for such streams. Callers rely on those values to feed and pace the encoder correctly.

Right now IIS_xHEAACEnc_Config_Finalize picks a bit rate and turns rap_interval_ms into a frame count by dividing by 1024000.0. That assumes every access unit holds 1024 output samples. GetParam also returns a fixed 1024 for IIS_XHEAACENC_PARAM_FRAME_SIZE. With SBR the core runs at half the output rate, so one access unit covers xhe::sbr::kFrameLength output samples. The encoder side expects 2048 for SBR streams. With the fixed value, callers would supply the wrong sample count per frame and the RAP spacing would come out twice as sparse.

I'll call xhe::choose_sbr(s) in Finalize right after the bit rate is settled, because the choice depends on the rate, the channel count and the per-channel bit rate. Then I take the frame length from s.stream.sbr and divide the RAP interval by 1000 × frame_length instead of 1024000. The existing clamp to at least one frame, with its warning, stays as it is. For GetParam I won't repeat the logic; I'll ask e->enc.frame_length(), so the API and the encoder can't drift apart. Tests should check that frame size and decoded length follow 2048 under SBR and that the constant-bitrate window still hits the target at the low SBR rates. The RAP count also needs a check at both frame lengths.